The CPU normalised remap places positions by a different rule than the lens maps and the GPU texture path. It scales (u, v) by the source size minus one, so (1, 1) lands on the last pixel centre. The lens maps mean pixel (u·cols, v·rows), so CPU output drifts up to a pixel from the GPU's. CPU and GPU normalised sampling should agree.

Right now `remap` builds its `Source` with scale factors of `src.cols - 1` and `src.rows - 1` when NORM is set. `remapRows` then multiplies the map positions by those factors before it samples. Under that rule, 0 and 1 fall on the first and last pixel centres. The lens maps use a different rule, and so does the texture path, which reads x / w at pixel x. A map built for them stretches the CPU image by a factor of cols/(cols-1). That is why the CPU-versus-texture comparison currently needs two separate maps. The fix is to scale by `src.cols` and `src.rows`, and to reword the comment in `remapRows` so it names the lens-map rule.

The positions still have both axes clamped, so values past 1 stay safe. The sentinel row at `srcRows[src.rows]` stays as it is. Other code that uses the old rule has to change together with this: `slerpNorm00`, the sample call in `blend`, the identity map in the tests, and probably the direction grid behind getMapNorm. A test should pin specific positions. With a 16×8 source, (0.3125, 0.125) should read pixel (1, 5), and (1, 1) should clamp to the last pixel. The CPU and texture remaps fed the same map should also differ by at most two levels.